The track window has buttons to fetch history, play back a route, stop playback and export a track, but clicking them does nothing. Users need to query a stored track, watch it replayed on the map, stop the replay at will, and save it as a PaPaGO! or MapSource track file that they can open in other navigation software. The same steps should be testable without waiting on real pauses.

Right now frmTrack connects the map timer, Check1 and the DateView click, and the zoom pictures go through the event filter. cmdGET, cmdPlay, cmdStopPlay and cmdExport are never connected, so the window only shows what it already holds. I'll add a click handler for each button and wire them in ConnectHandlers. Export picks its format through a file dialog's filter index and then hands the file name and index to the new track-export module. That module writes the CR LF text and throws TrackExportError when the file can't be created or written, so the handler has to catch the error and report the reason. Afterwards it can offer to open the file in a text editor.

Replay needs a pause between points. A delay(Seconds) helper that keeps serving messages is simplest. It reads the time from a replaceable SecondsSinceMidnight so tests pass at once, and it has to handle the clock wrapping past midnight. While it waits the program may be closed or ended at once. EndProgramAtOnce therefore also sets unloaded_, and the delay and play loops check that flag and stop. Tests should pin down that Stop ends playback, that an end request breaks the loop, and which format each export index produces.